The "my reports" list window lets a user open a run's report file (PDF) with Enter, a double click or 打开报表, and its web page (HTML) with Ctrl+Enter or 打开网页. Reports can now also write an Excel workbook (.xlsx) alongside those, but the window gives no way to open it. The user would have to go find the file by hand, and for a run of another machine it is not even local. Add a button labelled 打开 Excel to the bottom bar that opens the selected run's workbook. When the run has no workbook, say so the same way the other buttons do.

Today OpenEntry(index, alternate) does the whole job of opening an output. It looks up the entry and builds the "作业 xxxxxxxx" prefix. It tells the user when the job has no run yet or the run has no outputs. It then picks ".html" or ".pdf" from the boolean. If OutputWithExtension finds nothing, it tells the PDF or HTML "missing" message. Otherwise it asks link_->OutputHere for a local path, which covers fetching the server's copy for a run of another machine. The boolean drives both the extension and the message, so a third kind of file has nowhere to go.

Adding another bool, or turning it into an enum, would keep the extension and message choice buried inside the body. I would rather pull the body out into OpenOutput(index, extension, missing). It takes the extension and the text that completes the "no such file" sentence. OpenEntry keeps its signature and just picks the PDF or HTML pair, so Enter, double click, Ctrl+Enter and the existing buttons behave as before. The new btnExcelClick takes CurrentIndex() and, when it is not negative, calls OpenOutput with ".xlsx" and "没有 Excel 工作簿 (.xlsx)。". That gives the workbook the same not-yet-run, no-outputs and fetch-from-server handling for free, with no second copy of that logic.

For the bottom bar, btnExcel goes right after btnWeb, at x 268 with width 90, and takes tab order 3. btnRefresh, btnClose and btnResend each shift right by 96, to 364, 450 and 536, and their tab orders become 4, 5 and 6. lblStatus moves to 622 and narrows from 244 to 154, so its right edge stays at 776 as before. btnExcelClick also has to be registered as a published method in StaticClassInfo; otherwise the OnClick binding by name in the table will not resolve. The header needs the btnExcel member, the handler declaration, OpenOutput in the private section, and a line in the class comment about the new button.

There are some edge cases. With no row selected, CurrentIndex is negative and the click does nothing. A job with no run, or a run with no outputs at all, gets the same messages as the other buttons. A run that has a PDF or HTML but no .xlsx gets "作业 … 第 n 次执行没有 Excel 工作簿 (.xlsx)。". A workbook recorded on another machine comes through OutputHere exactly like the PDF does. Whether the workbook really gets opened by the system's program for .xlsx depends on what ShowReportFile does with that extension. That still needs a look.

The window-table test must list btnExcel with its caption, geometry, tab order and handler, along with the shifted positions and tab orders of the later buttons and the label. The open test should give the first job a workbook among its outputs and check that clicking btnExcel opens exactly that file. It should then move to a row whose run has only HTML and check two things: nothing is opened, and exactly one dialog shows the full Chinese message. The other-machine test should gain a workbook too, so the server-copy path is covered for .xlsx.

The rest of the feature, meaning the designer checkbox, the layout's Workbook flag and the runner recording .xlsx outputs, lives elsewhere. This window only has to find whatever .xlsx the run recorded.